Undoing a period closing does not always restore the stock figures exactly. Values written as literal decimal text, such as an end price of 50.63 / 11, are read back by the embedded engine as a slightly different number. Undo should put every price and amount back bit for bit. It should also keep bulk writes fast.

Today `Dialect::withLiterals` walks a positional statement and replaces each `?` with `literalOf(values.value(k++))`. The branch that copies a stretch through `stop` is probably skipping quoted text. That literal route is how bulk rows and journal figures reach the database, and a double's shortest decimal text is not always parsed back to the same double by SQLite. The fix is to bind values instead. I don't want to duplicate the `?`-scanning loop, so I'll turn it into `withPlaceholders`, which takes a callback for the k-th placeholder. Then `withLiterals` becomes one call that passes `literalOf`, and other callers can emit their own placeholder text from the same scan. The quote handling stays as it is.

The connection code will bind values straight through the sqlite3 API. For that I need a single test for "this value is NULL" that matches the Qt driver. I'll add `Dialect::isNullValue`. It treats a null QVariant as NULL, and also a null QString or QByteArray, a null QDate, and an invalid QDateTime or QTime. Anything else is not NULL. A test should close a period whose delivery leaves 11 units worth 50.63, reopen it, and compare every double at 17 significant digits against the state before the closing.